The terrain preview on the set-up screen copies its rough-ground, base and water pictures using hard-coded pixel rectangles. Those rectangles duplicate the sheet layout that the terrain generator and the map code also know, so a change to the layout would leave the preview drawing the wrong cells. The preview should take its cells from the same shared layout instead.

DrawTerrainPreview first pastes a 304 by 80 corner of the terrain picture. It then copies three cells by literal rectangles: {256, 384, 320, 448} from the terrain slot for rough ground, {0, 352, 64, 416} from the sprite slot for a base, and {64, 384, 128, 448} from the terrain slot for water. Those numbers repeat what the terrain picture builder and the map's corner logic already encode. They are being moved onto shared terrain_sheet names such as kRoughCurved, kWaterCurved and Quarter, so this file should follow.

I'll include world/terrain_sheet.h and use terrain_sheet::kRoughCurved and kWaterCurved. For the base I'll use sheet::UnitCell with kBaseRow and kGreen, probably reachable through sprite_layout.h. I need to confirm those constants give the same rectangles as the old literals, so the preview stays pixel-identical. A test could pin this down by checking that the preview matches the old output.